The search's 「全ての年」 mode lists hits from every year's ledger. Choosing a hit from another ledger should offer to open that ledger, asking first to save unsaved changes as 「開く」 does, and then show the hit's day. A hit in the open ledger should show its day without any question. Conflict copies that a sync service leaves beside the open ledger go unnoticed today. They should be offered for merging, but not while the user is typing. Shops and memos from recovered entries should also appear in the entry form's lists.

Today the main window does all of a ledger's safety bookkeeping itself. It keeps the journal, the lock, the undo history, a throw-away flag and the start-up data folder, and the helpers TakeLedger, AdoptLedger, LeaveLedger and Journal sit in ledger_safety.cpp. A change from a window comes in through Record. That was fine while only this window changed the ledger. Merging a sync copy, though, is a change that has to be journalled, undoable and followed by a refresh like any other. So I am moving the bookkeeping into a LedgerSession member. It gets the ledger, the question asker and a clock, and Record becomes Apply. The session calls back a listener after every kept or recovered change, and I register UpdateEditMenu plus AllUpdate as that listener once in the constructor.

The session lives in core, so it must not open dialogs. BeforeSave therefore only returns Go, SaveAs or Cancel, and SaveTo acts on the answer. On SaveAs it calls SaveAs() itself. On Cancel it shows the panel name again, because a refused save as should leave the ledger's own name on display, and then returns false. AskSaveChanges now tells the session whether to throw the journal away. closeEvent hands both leaving the ledger and releasing the lock to Close().

The histories need care. startDataDir_ was only used to reread the shop and memo files when no entry form exists. Instead the session loads them once from the start-up folder, and recovered entries can add to them. AdoptLedger reports whether anything was recovered. At start-up the entry form does not exist yet, so I keep that result and push the session's texts into the form when SetEntryForm runs. In OpenLedger the form already exists and gets them straight away. Without a form, CollectSaveInputs saves the session's texts.

Watching the data folder costs time, so it starts only after the first show. The timer gets its guard from folderWatch_ still being null. After that it watches and offers copies once. OpenLedger re-targets the watch only if one is already running, so a test or a start that never showed the window is left alone. A copy that turns up while the user is typing cannot be asked about mid-edit. AllUpdate therefore checks syncCopiesWaiting_ after the refill and posts the offer to the event loop, where it checks the flag again in case an earlier post already dealt with it. I am also adding a label beside the panel name in the strip, probably to say what the watch is doing. What exactly it says I still need to settle.

ShowFoundEntry compares the hit's path with the open ledger's entries file using SameFile, not plain string equality. If they match, it selects the date without asking. If not, it asks with the ledger's name and the hit's year. A No, or a cancelled save in AskSaveChanges, returns false. OpenLedger can fail without throwing, for example when a lock is refused or the load fails. So afterwards I compare the open file with the path again and only select the date when the ledger really changed.

The test should pin down every step. A hit in the open ledger shows no box and moves EditDate. Answering No shows the exact question text and keeps 「今年」 open. Answering Yes and Yes saves first, which means the save question and then 「保存が終了しました」 with the file's contents written. After that 「別」 is open at the hit's date.